When a climate file gives a day without a measured temperature, such as a "-" or an empty value, or an hourly day that lacks too many hours within the file, the import should keep that day as a day without a temperature (the -100 mark) rather than leave it out. The user should then be told after the import how many such days were stored and which came first, naming the station when the file has several. Otherwise they have no way to tell that part of what they imported carries no real temperatures.

Right now the readers leave out days without a temperature, so nothing reaches the store for them. Since the readers will now keep such days with `kMissingDayTemperature`, the import code here should report them. `ImportedDays` can hold the same station and day more than once. The table keeps the last value given, and `Rows()` already counts unique keys, so the note must count the same way. If an earlier line marks a day missing and a later line gives it a value, that day does not count, and the reverse case does. I build a `QHash` keyed on the station index and day. Its `insert` overwrites, so the last entry wins. I then count the marked entries and keep the one with the smallest day. When nothing is marked, a `none_of` check returns early so the common case skips the hash. If every marked day is overwritten later, there is no first day and the note is empty.

Hash order is arbitrary, so when two stations share the earliest marked day, which station gets named is not fixed. That is acceptable for a note. I only name the station when `Stations()` has more than one entry. The date goes through `session::GeneralDate`, which needs the format header. I still need to find where import messages are shown and attach this note there.

In `StoreClimateDays`, a NaN temperature should be stored as NULL and not passed to `OneDecimal`, which would probably give meaningless text. Tests should cover these cases: a missing day overwritten by a later value, and the reverse; the count after duplicates are removed; the station named only when there are several stations; an empty note when nothing is marked; and a NaN temperature stored as NULL.